When Trakmoor is started with a GPX track on the command line, the track and the map file beside it are read only after the window has been built. Reading does not begin until then, so a long track adds its full read time to start-up, on top of the time spent creating the window. Reading of the track named on the command line, and of its map, should overlap with window creation, so that a large track shows up sooner. The outcome and the status messages should stay as they are now.

Today main builds the engine and the window, installs the first-frame watch, and only then calls loadStartupFiles. For a TrackFile start that function calls openGpxFile, and openGpxFile checks isRegularFile, reads the GPX synchronously, installs it, and then loads the sibling .osm map, also synchronously. Nothing overlaps, and all of the reading comes after the window work. I want the reads to begin earlier and to run on threads of their own.

So I split openGpxFile into two halves. beginGpxOpening checks that the file exists and starts the GPX read and the sibling-map read as futures. The engine's finishGpxOpening waits on those futures and installs the results. openGpxFile keeps its current behaviour by simply calling one after the other. In main I work out the StartupFiles earlier, before the window. The comment I'll put there says libcurl's start-up wants no other thread running, so the read has to begin after curl_global_init has succeeded. loadStartupFiles then takes the files together with the optional opening and moves it into finishGpxOpening. It is an optional because the other kinds do not open a track. LoadOsmMap also needs to be split, into readCheckedOsmMap and installOsmMap, so that the map can be read off the main thread and installed on it.

Edge cases: std::async may throw system_error when no thread can be had. In that case I fall back to a deferred launch. A missing file must still report "File not found". When no .osm file exists, the download path still applies. If the GPX install fails, the map future is simply dropped. Tests should pin these down: the statuses for a missing file and for a map without an <osm> element, the map being loaded when a sibling exists, and openGpxFile behaving just as it did before.